The output of `clipferry config` always describes the password as either "CLIPFERRY_PASSWORD is set" or "asked at the terminal". That is misleading when the password comes from somewhere else, such as the keyring. The password line should state its real source, for example "from CLIPFERRY_PASSWORD".

Today `renderSettings` builds the password row from `settings.passwordSet` alone. It picks between "CLIPFERRY_PASSWORD is set" and "CLIPFERRY_PASSWORD is not set: asked at the terminal". The settings only record whether the environment variable exists. They cannot know whether the keyring holds a password, or whether the terminal will actually be used. Only the command that runs `config` knows that.

I could grow `Settings` with more password-source fields, but that would pull keyring knowledge into resolution. Instead I'll have `renderSettings` take the password description as a second string parameter and print it verbatim in the password row. I'll also update the header comment to explain why the caller supplies it. Every caller has to change. The `clipferry config` command probably needs to work out the source itself, and that still needs a look. `passwordSet` may become unused by rendering. In the test, I'll pass "from CLIPFERRY_PASSWORD" and check that the password row repeats that text exactly, while the other rows stay as before.